Several test files do not match the layout the project's formatter produces. Some lines run past the column limit, and adjacent string literals sit on one line. The goal is to bring these tests into the formatter's layout so that a formatting check passes and later diffs stay small, with no change to what any test checks.

In the LowerCaseKnowsAccentedAndOtherScripts test, the final assertion builds each argument from two adjacent literals: the "\xff\xfe" bytes and a separate "A" or "a". The literal is split on purpose, because otherwise the hex escape would swallow the following letter. The formatter seems to want concatenated literals broken onto separate lines, so it splits each pair and aligns the second piece under the first. I keep the two-literal split exactly as it is. Joining the pieces would change the bytes in the test.

Other test files get the same kind of reflow. Long EXPECT_EQ calls wrap their second argument onto its own line, one lambda moves into block form while another stays on one line with its call wrapped, and a long range-for initializer list breaks differently. None of this changes behaviour. The tests still check the same values. What needs confirming is that they compile and pass unchanged, and that the formatter leaves these files alone on a second run.